The computer turn and the hint each run the expert on a background thread, and each has its own copy of the code that starts the work on a game snapshot and collects the finished answer. This duplication should go. Both places should share one way to think aside and pick up the result once, without stalling frames.

Today StartComputerTurn fills pending_decision with std::async on a Game copy calling ExpertDecision. ReadHintKey does the same for pending_hint, but with Suggest. AwaitComputerDecision and CollectHint each check valid(), poll wait_for with zero seconds, call get(), then reset the future. It's the same thing written twice. I'll put two helpers beside ExpertDecision in the expert header. One starts the decision on a worker with its own Game copy and returns a shared_future. The other returns the decision as an optional once it is ready and clears the future. While it is still pending, or when nothing was started, it returns nullopt. The hint then calls ThinkAside with kHumanSeat instead of Suggest. That is probably the same decision, but I should check it.

The edge cases are an empty future and one that has not finished. Both must give nothing and leave the state alone, so AwaitComputerDecision can still tell "nothing started" (false) from "still thinking" (true). A test should start the work and then change the game. The answer must still match what ExpertDecision gave for the unchanged game. After it is taken, the future is no longer valid, and a second take returns nothing.